The game window and the end window share the job of announcing how a game ended, and they do it badly. The game window writes the end window's message and question position itself, while the end window also works out the result from the game window when it loads. The game rules carry Italian display text. Controls are found by their position in the layout table and then cast without checks. The secret is drawn from a random source the window fetches for itself, so tests cannot fix it. I want one owner for each decision, controls found by name, and a random source that tests can supply.

Today the game window's constructor builds its controls from kLayout and picks each one out by an integer index that the Layout struct works out: disc, square, holeArea, marker, swatch and so on. Each result goes through a static_cast to Shape, ClickArea, QPushButton, QLabel or QRadioButton. If the table order or the index arithmetic drifts, the window quietly gets the wrong widget and casts it without a check. I would rather look each control up by its name and type, and have the layout header give the same name functions that its table uses to name the controls, so the table and the window cannot disagree. The window should go through toolkit::Controls::get, which I expect checks both the name and the type. Its exact behaviour on a miss still needs a look. The index bookkeeping in Layout then becomes a plain table built in makeTable.

The outcome handling is split in an awkward way. rules::confirm returns an optional Handoff, and handOff(bool) reaches into frmfine to call setMessage with the public kWon and kLost strings and setQuestionTop with the public kQuestionTop. Meanwhile frmfine::Form_Load reads outcomeFlag() from the game window and sets the message again. cmdsoluzione_Click clears the message and raises the question using frmfine's constants. Two windows therefore decide the same text. I will give frmfine two intentions: showOutcome, which reads the game window's flag itself and places the question at 840 twips, and showQuestionOnly, which clears the message and raises the question to 480 twips. The strings and twip values become private to frmfine, and setQuestionTop becomes private too. The game window then only says which of the two it wants.

On the rules side, board_.message holds display text as a std::string. I want the rules to report a rules::Outcome of None, Won or Lost, and confirm to return that instead of Handoff. The game window turns the outcome into its hidden marker label: "Complimenti" for Won, "Mi dispiace" for Lost, and empty for None. That keeps Italian wording out of the rules and keeps the text next to the label it fills.

For randomness, Form_Load currently calls registry().newRandom() and draws the secret from it. Tests cannot seed that without going through the registry. I will pass a std::unique_ptr<rules::UnitRandom> into the constructor and keep it, so a restart draws from the same generator instead of a fresh one. Whatever constructs frmcifrotto, probably the registry's factory, has to supply one, and that call site needs checking.

Edge cases: confirm can return nothing when a click lands on a button that was disabled in the meantime, and then the handler must do nothing. An outcome of None redraws the board but opens no end window. registry().show<frmfine>() may return null, so both hand-offs guard against that. A end window left open from an earlier game must still get its message rewritten at every hand-off, which is why the game window calls showOutcome explicitly and does not rely only on Form_Load.

The tests should pin down three things for a won and a lost game: the end window's message ("Hai vinto!" or "Hai perso!"), the question's top at 840 twips, and the game window's hidden marker text. After showing the solution they should check an empty message with the question raised. With a seeded registry and a shared start-game helper, these runs become deterministic.